Some things in the program still do not match its Chinese interface. The Open and Save dialogs show file sizes and modification dates in the system's locale, which need not be Chinese. At the dialog's first size their columns can be cut off. Message boxes use a different font from the main window, so Chinese, digits and paths look mismatched. Saving a long recording copies and cuts for seconds while the window cannot respond, and nothing shows that it is working. I want dates and sizes in Chinese, columns that fit, message boxes in the window's font, and a busy cursor while a save runs.

Today MessageBox builds a QMessageBox with the owner as parent and calls exec. A message box is a top-level window, so it does not inherit the owner's font. The main window sets its own font, which its dialog units are derived from. The fix is small: when an owner is given, copy owner->font() onto the box. With no owner, the box keeps its default font.

FileDialog configures a QFileDialog and runs it. The toolkit formats the Size and Date Modified columns from the system locale. The application now sets the default locale to Chinese for file type names, but the program does not change the system locale. I don't want to format anything myself inside the dialog, and subclassing the dialog is overkill. QFileDialog::setProxyModel accepts a proxy over its QFileSystemModel. So I'll write an identity proxy that overrides data for DisplayRole in column 1 (size) and column 3 (date). It finds the source model through qobject_cast and returns values formatted with QLocale(Chinese, China): the date in ShortFormat, and the size with formattedDataSize using one decimal in the traditional format. Directories keep whatever the base model returns for size, which is probably empty. If the source isn't a QFileSystemModel, or the index is invalid, the proxy falls through to the base class. The header declares a factory, NewChineseFileColumns, so tests can build the proxy without opening a dialog. The proxy class stays in an anonymous namespace.

For the column widths I'll look up the dialog's tree view by its object name "treeView". Column 0 stretches, the rest resize to their contents, and stretch-last-section is turned off. If Qt renames that child, findChild returns null and the dialog just keeps its default layout. That fallback is acceptable, but it relies on an internal name, so it's worth a comment. It also only applies to the non-native dialog, which the code presumably already forces; that needs a check.

For the busy cursor, IDialogServices gets a virtual SetBusy with an empty default body, so fake services in tests need no change. The Qt implementation sets the override cursor to WaitCursor and restores it afterwards. Override cursors stack, so the calls have to be paired. CCutterDlg therefore guards with m_busy and raises the cursor only after SaveAsDialog returns a choice. It lowers it before any message box, and again after OnSave in case the save finished silently. The header documents that calls alternate starting with true, and the implementation trusts that contract.

Tests should check three things. First, the proxy formats a known file's date and size the way the Chinese locale does, regardless of the system locale, and leaves the name and type columns unchanged. Second, a message box with an owner takes the owner's font. Third, a save that ends either with a message or silently leaves no override cursor behind, meaning QApplication::overrideCursor() is null afterwards.